On setups with monitors of different scale factors, a new window can end up at the wrong size. Openbox and KWin briefly frame it on another monitor, Qt follows at that monitor's ratio, and that passing size gets treated as the user's own. The window should keep the size it was given and be reported only once the window manager has finished framing it.

While the window is being placed, takeSize, takeServerSize and sizeArrived each look at Qt's size for the window. Openbox and KWin reparent a new window into a frame at a screen's corner and only move the frame into place a moment later. During that gap Qt can move the window to another monitor and read sizes at that monitor's ratio. givenFromOutside then takes the window as resized from outside, placing stops, and the wrong logical size is reported. I'll remember the screen the window was put on. While Qt says the window is on a different screen, I'll treat it as still being framed. Once the window settles, the screen it ended up on counts as the window manager's choice, and the owed report is sent.

I also need to know whether Qt's screen holds any of the client area in device pixels. onScreen already does this by keeping a screen's corner and scaling its size, so I'll move that into a shared deviceGeometry helper rather than copy it.

There are edge cases. The client may lie on no monitor at all, in which case Qt's screen is accepted. givenFromOutside should read the X server's size rather than Qt's stale one. Tests should pin down that nothing is taken while framing, and that a report follows settle.